The waveform drawing code reaches into the engine's track internals, reading the chunk table and tape length directly, to avoid per-sample lookups. It should be able to fetch a track's chunk once per stretch of samples through the engine's public interface instead, keeping the same speed.

Right now getWaveMinMax takes engine.tracks[track] and reads tapeLength (clamped to TapeTrack::maxLength) and publishedChunks with acquire loads itself. It does this because readTapeSample looks up the chunk on every sample, and the lanes read a few hundred thousand samples a frame while the tape moves. That makes the drawing code depend on how the track stores its tape. The length can already come from getTapeLength. For the chunk, a per-sample accessor would bring back the cost that was being avoided, so I want an engine method that returns the published chunk for a given track and chunk number.

The accessor returns nullptr when the track is invalid, when chunkNumber is negative, or when it is at or past TapeTrack::maxChunks. Otherwise it does the acquire load. A null result means that stretch reads as silence, which the caller presumably already handles. I place it next to readTapeSample and document it that way. getWaveMinMax then calls it only when position >> lengthBits changes. A test should check null for out-of-range tracks and chunk numbers, and that min/max values stay the same as before.